The calculator edit properties keep a BeepOnError flag of their own, separate from the one every editor already has. So the calculator's beeps and the editor's error beeps follow different settings. Streaming also stores the setting twice, or stores it inconsistently. I want one BeepOnError that is on by default for calculators. It should be written to the stream only when it differs from that default.

Today TcxCustomCalcEditProperties declares its own m_beepOnError (true) with BeepOnError/SetBeepOnError. That hides the base editor properties' flag of the same name, and Assign copies the shadow copy. The base DefineProperties writes BeepOnError whenever its own m_beepOnError is set. So a calculator configured through the base accessor and one configured through the derived accessor can disagree. I'll drop the shadow member and accessors entirely so calls resolve to the base ones. The constructor calls SetBeepOnError(true), and Assign falls back to the base copy.

That alone would make every calculator stream BeepOnError=true, because the base treats true as non-default. Rather than overriding DefineProperties per class, I'm adding a virtual RedeclaredDefault(name) on the base properties that returns std::nullopt unless a class overrides it. The base writes BeepOnError only when the value differs from RedeclaredDefault("BeepOnError").value_or(0). The calculator declares BeepOnError=1, ImmediateDropDown=0 and PopupSizeable=0. It then chains to its parent, and other editors like the lookup and image combo boxes get the same hook. Tests should pin down that a default calculator omits BeepOnError, that one with beeping off writes false, and that Assign carries the value across.